While a replay plays, the bar across the window that shows the replay's progress renders every one of its words from scratch on every frame. Each word goes through the font renderer and becomes a new texture, which is thrown away as soon as the frame is drawn. Nearly all of that text stays the same from frame to frame, and the shown time changes only about once a second, so this is wasted work that costs frame time, most of all in large windows. The bar's text should be made again only when it actually changes, or when the fonts are reopened at a new size.

Today `GUI::displayReplay` builds a fresh `ReplayBar(window)` for every frame and calls `draw`. `ReplayBar::drawText` renders the string with `TTF_RenderUTF8_Blended` using the crisp font, makes a texture from the surface, measures it, draws it and frees it. Nothing lives past the call, so every label and the clock are rasterised and uploaded again each frame. Before anything can be cached, the bar has to outlive a frame. I will make it a `replayBar` member of GUI, built with `window` in the constructor, and have `displayReplay` use it.

For the cache I will add a `madeText` helper that returns a texture from a map keyed by font and text. `drawText` still does the measuring and alignment. The title font and the text font can render the same string, so the key gets a "title/" or "text/" prefix depending on whether the font is `window.titleFont()`. I could keep one map that only ever grows, but the clock text changes every second, so it would fill with stale times. Instead I keep two maps. At the start of each `draw`, the previous frame's `texts` becomes `lastTexts`. Any word asked for again is moved back into `texts`, and anything not asked for is dropped on the following frame. Memory then stays at about two frames' worth of words.

The textures are made with crisp fonts sized to the window scale. When the fonts are reopened, cached textures are the wrong size. `GameWindow::fontGeneration()` counts each reopening, so I record it in `textsGeneration` and clear `lastTexts` when it differs. `draw` and `drawText` are const, so the maps and the generation have to be `mutable`. The header also needs `<map>` and `SdlHandles.h` for `TexturePtr`. A failed render still draws nothing, as it does now. A test should check three things: repeated draws with the same progress reuse the same textures, a new time string leads to a new texture while the old one is dropped after a frame, and a change in font generation forces every word to be made again.